A concept card has no way to take a picture from the clipboard. When the clipboard holds an image, the card's command panel should let the user attach it to the concept, and the picture should come back when the card is later entered.

Right now ConceptPanelFor builds the panel rows from the card data and whether a word is selected. ClipBoard is added only when a word is selected, TestWord (labelled "Merge Words") appears under a further condition, and Drop always closes the list. Nothing in it looks at the clipboard, so the user cannot connect a picture. I am keeping this function free of Qt clipboard calls and passing in a plain clipboardHasImage flag. TSynWheel::panelRows computes that flag from QGuiApplication::clipboard(), guarding against a null clipboard or null mime data. That keeps the row logic pure and easy to test.

The new ConnectImage row goes after Drop and appears only when an image is present, so it is the last row in that case. The command handler then stores the clipboard image under the concept's show key. CardEnter shows the stored picture. A test should check three things: the row is absent when the clipboard holds only text, it is the last row once an image is set, and after choosing it the show record holds the image, which reappears with the same size and colour when the card is entered.